Quick results book far too few fouls. Every foul is a pair of free throws given away, so no foul ever comes without throws, the side with the ball never fouls, and nobody reaches six fouls. The box score, the player comparison and the club overview all read these figures, so they look thin next to a real match and next to the flat-court engine. Quick results should book the fouls that give no throws as well. A player who reaches six should leave the court, and the tests on minutes played should still hold.

Today the minutes test checks two things. First, every starter who was not hurt plays at least 24 minutes. Second, a side of five plays short of 240 minutes only when someone was hurt before minute 47. Both rely on injury being the only reason a player leaves for good. Once quick results book defensive fouls that give no throws and attacking fouls such as charges, a player can reach six fouls and has to go off. That breaks both assumptions. A starter who fouls out early can end under 24 minutes. A five with no bench then plays four-handed without anyone being hurt.

I won't loosen the 24-minute bound. Instead I leave fouled-out starters out of the starter tally, testing Injured() == 0 together with Fouls() < 6. The bound still means what it says for starters who could play on. For the side of five, I track whether anyone ended with six or more fouls and expect a short side exactly when someone was hurt or fouled out. The check for a hurt player's seconds, (InjuryMinute() + 1) * 60, stays as it is. shortMatches still counts only injuries, because the guard message is about nobody being hurt. The quick result's declarations now live in career/QuickResult.h, so the include moves there, as it does in the other tests and the benchmark.

Elsewhere, the test of books per free throw can no longer require fouls to equal half the throws given. It has to allow attack fouls and extra defence fouls, and its bounds on fouls a side need to rise. The comparison test should match each player's booked fouls, and the benchmark table gains columns for fouls, players who fouled out and the most fouls one player committed. The minutes test should pin down that the six-foul limit is what ends a player's match early, alongside injury, and nothing else does.